When a recording has several channels, the pitch analysis always listens to exactly one of them: the one with the most voiced frames. That is correct when the microphones disagree, since mixing opposite-polarity or spaced microphones would cancel or comb-filter the sound. It is wasteful when every channel carries the same sound in the same polarity with no delay, such as a duplicated or near-duplicated mono signal. In that case averaging the channels cancels nothing and plays down noise that only one channel picks up. The analysis should average in that case, and the grading report should say that it did.

Today ClearestChannel feeds each channel to its own TNoteListener block by block over [from, to) and returns the index of the channel with the most voiced frames. The comment in the header states the policy: channels are never averaged, because two microphones in opposite polarity cancel and a spaced pair comb-filters. Callers then take channels[channel] directly. Whole does this for the WAV read, and GradeRecording does it in its read loop. The rule is safe, but it throws away the averaging benefit when the channels are effectively identical.

I want to keep the refusal for unrelated channels and add one test for "same sound". While reading the blocks I will accumulate, per channel, the energy and the dot product with channel 0, and then compute a normalised correlation against channel 0. Comparing against channel 0 only is enough. A negative correlation rules out inverted polarity. A delay between spaced microphones lowers zero-lag correlation, so the same number catches the comb-filter case too. If every channel reaches SameSoundCorrelation (0.9), ClearestChannel returns AverageChannels, a sentinel of -1, and otherwise it falls through to the voiced-frame vote as before. Zero energy in any channel, including silence in channel 0, counts as not the same, which also avoids dividing by zero. I will accumulate in double so long recordings do not lose precision. The listeners still run during the same pass, so there is no second read.

Since the answer can now be a sentinel rather than an index, every place that indexes channels with it has to go through one helper. ListenedSamples takes the channels by value and either moves out the chosen one or builds a mono mix scaled by 1/N. Whole and GradeRecording both switch to it. The report in WriteSheetGrade can no longer print "channel %1 of %2" with Channel+1, because that would print channel 0. It needs to say "the average of N channels" instead. The TRecordingGrade comment and the existing WAV test comment should be updated to match the new policy. Other users of the channel index probably need a look as well.

Tests should pin down four cases. Identical stereo channels are averaged. Inverted or delayed copies are not averaged and fall back to the first equally clear channel. The existing 16-bit stereo case, whose two channels differ, still returns the first channel's samples. The report text reads correctly for the averaged case.